Stopping the server can hang for ever. The blocked accept loop is woken by connecting to the server's own listener, and that connect can fail: the Unix socket file may be removed, or the address may not be reachable. A stop should reliably end the accept loop on any thread.

Today wakeAcceptLoop opens a connection to itself, within a deadline of accept_wake_deadline_ms, to either options.listen_unix or the stored listen_address. If the socket file is gone or the address cannot be reached, no connection arrives. acceptLoop then stays blocked in acceptSocket and never sees shutdown_flag. I will drop the self-connect. Instead the stop shuts down the listener: on Linux a shut-down socket fails a blocked accept at once, and every later accept too, so the loop rechecks the flag and leaves. That means listen_address and the net_deadline include are no longer needed.

The risk is a race. The stop runs on another thread while the accept loop owns the descriptor. If the loop closed it and the number were reused, the shutdown could hit the wrong socket. So I add listener_mutex. The stop shuts down under it only while listener is set. acceptLoop moves the loop body into acceptUntilStopped and then resets listener under the same lock. Port 0 also becomes a refused configuration elsewhere, so no listener ends up on a port the system chose. A test should show that the flag alone, with no wake-up connect, stops serving even while a connection is open.